When a file dropped into the watched folder is still being copied and the copy pauses, the analyser waits only for WAV, RF64, AIFF and FLAC, because their headers give a length. An MP3 or Ogg Vorbis file caught mid-copy is measured as it stands. Its first part gets logged at its own loudness, and the file is logged again once the rest arrives.

Those formats also say where they end: an MP3's Xing, Info or VBRI frame gives a byte count, and every Ogg stream ends with an end-of-stream page. A partial copy of either should be held back and logged once, whole.

Separately, WAV and AIFF files written to a pipe by FFmpeg or sox carry placeholder sizes. These must not be taken as a length the file promises.

Today `declaresLength` answers only whether the reader's length comes from the header, which is true for PCM and FLAC. The analysis thread combines that with `present < reader->lengthInSamples` and builds its refusal text in `stillArrivingReason` from seconds present against seconds promised. That shape has room only for frame counts. An MP3's promise is a byte count, and an Ogg's promise is a page flag. So I am replacing the yes/no question with `shortOfPromise`. It returns why the file falls short, or an empty string. The thread appends ", as a copy still arriving does" and no longer needs the reader to build the text.

For PCM and FLAC, `headerShortfall` keeps the old comparison and the old wording up to the "as a copy" tail. It also skips placeholder lengths. FFmpeg writing WAV to a pipe puts 0xffffffff as the data size. sox puts 0x7ffff000 for WAV and 0x7f000000 for AIFF, and its AIFF frame count is derived from that size. The reader's length is the data size divided by the frame size, so I compare `lengthInSamples` against each placeholder divided by channels × bits / 8, matched by format name. I guard a zero frame size. Without this check, a piped WAV that is truly complete would be refused forever as still arriving.

For MP3, `mp3::findStreamTag` gives the first frame's offset and the tag's stream byte count. LAME and FFmpeg count from the tag frame itself onward, so the bytes held are the file size minus `frameStart`, clamped at zero. A count of 0 means not known yet and promises nothing. A missing tag also promises nothing, and so does a negative file size. Trailing ID3v1 or APE tags simply count as held bytes. They follow the last frame, so a file containing them already holds every frame, and a tag-like tail never makes a whole file look short. The message names the tag (Xing, Info or VBRI) and both byte counts.

For Ogg, `oggvorbis::lacksEndOfStream` reads every page through a `RegularFileStream` and reports whether a stream of the last link has no end-of-stream page. Writers emit that page even when writing to a pipe, so its absence means the file is cut short or still arriving. Reading every page is costly, so `shouldStop` has to be passed through. The thread already builds a lambda for `framesPresent`; I make it a named `std::function` and reuse it for both calls. After `shortOfPromise` returns I check `threadShouldExit` again, because a stopped read may leave the answer based on a partial scan.

The header's doc comment needs rewriting to list what each format promises, including the placeholder sizes. It should also note that a FLAC written to a pipe says 0 samples and is decoded for its length, so it promises nothing. The ogg header gains the declaration of `lacksEndOfStream`. I also need `AudioFormatMP3.h` for `mp3FormatName` and `MP3StreamTag.h` in this file.

The drop-box test that pauses a copy mid-file should now cover MP3 and Ogg alongside WAV and FLAC. Each case should be logged exactly once, at the whole file's loudness. The FLAC helper generalises to an ffmpeg encoder taking a codec and an extension. The MP3 case should be encoded at 320 kb/s, since at LAME's default of 128 kb/s the loud tone reads half a dB low. Worth adding too: complete FFmpeg- and sox-piped WAV and AIFF files are measured rather than refused, and an MP3 with no tag or a zero byte count is measured as it stands.